The lighting benchmark only measures the node-based environment light rebuild, and only at 64 lights. The new physical extraction method, which goes from decoded pixels straight to lights, is not timed at all. Nothing tells us whether it is competitive in speed, how accurate its irradiance is, or how much of the environment's total light it delivers. I want the benchmark to time the physical method against the node method's rebuild at the same light counts, including 256 lights, on the smaller sizes. The summary should report a time ratio and an irradiance error for each case, plus a quality line for each shared HDR environment, so a regression shows up in a run.

The benchmark registers Literal, Library, Rebuild64 and, when available, OpenCV for each entry in Sizes (1024x512, 4096x2048, 8192x4096). `rebuild64` sets up a Scene holding an EnvironmentLight and a Texture and fixes numLights at 64. Each timed iteration sets numLights again and runs `runtime.update`. `printSummary` then prints ratio lines for the table builds and the name of the large-table store. The physical method never appears, so there is no number to compare it with.

A fair comparison needs the node rebuild and the physical extraction at the same light counts. I'll generalise `rebuild64` into `rebuild(state, w, h, lights)` instead of copying it. The 64-light case keeps its registered name "Rebuild64…" at every size, so earlier output stays comparable. For every count in physicalLights other than 64, the extra rebuilds are registered as "Rebuild" + count. That avoids registering Rebuild64 twice. The physical benchmark wraps the same `environmentPixels` buffer in a RadianceImage through a small `radianceOf` helper. It calls `PhysicalExtraction::extract(image, {lights})` in the loop. If the result has the wrong light count, it skips with the result's error text. `DoNotOptimize` on the lights data keeps the work from being optimised away.

Cost matters at the large end. Physical and extra rebuild runs are registered only when `size.width <= physicalMaxWidth`, which I set to 4096, so 8192x4096 is left out. The header names two smaller sizes accordingly. In the summary, the ratio is `lookup("Physical…") / lookup("Rebuild…")` for the same size and count. Both names exist for every size and count that passes the width check, so the lookups should succeed. I still need to check how `lookup` behaves when a benchmark was filtered out on the command line, since the ratio could then divide by zero or by a missing value. `formatRatio` already exists for the other lines, so I reuse it.

Accuracy comes from `IrradianceError::measure` on the same image with the extracted lights. It runs outside the timing, in `printSummary`, so one extraction per size and count is paid at report time. It is printed as "physical <size> <n> ratio=… error=%.4f" and pushed onto `lines`, so it lands with the other machine-readable lines after the blank line.

The real environments are covered as well. For each of `bench::HdriNames`, I load the HDR with `bench::loadHdri(bench::hdriPath(name), error)` and extract 16, 64 and 256 lights. I sum the green channel of each light's irradiance and divide by `result.totalIrradiance[1]`, which gives "total". That is a conservation check: it should sit near 1.0, and a drop means the method lost energy. The quality line prints alongside the error. The load error string is currently ignored. I should probably check what `loadHdri` returns on failure and whether an empty image would crash `extract` or only give an error result. The same care applies if `totalIrradiance[1]` can be zero for a black image.

The includes need IrradianceError.h and PhysicalExtraction.h, and the header comment has to describe the new benchmarks and the two new line formats with examples. What a run should pin down: the physical and Rebuild256 entries exist for 1024x512 and 4096x2048 and not for 8192x4096, and extraction returns exactly the requested count. On the shared HDRs, total stays at about 1.000000 and the error shrinks as n grows.